After a binary exchange on a serial line fails, every following request first waits for the line to go quiet, up to half a second, which makes recovery slow. Even then, a controller that answers late can have its old reply read as the answer to a later request, and this can also happen after the port is closed and reopened. The caller then gets wrong data with no error. Binary requests after a failure should go out without that wait. A late reply to an earlier request must never be returned as the answer to a later one, including after a reconnection on the same device.

Today a failed exchange sets discardPending_. The next write, binary or text, goes through prepareRequest, which calls discardInput with a quiet period from quietAfterFailure: the read time-out capped at 500, or 500 when the time-out is 0, bounded by four times that. This has two costs. Every binary request after a failure can stall for that long. It also only guesses, because a controller slower than the quiet window still puts its stale reply on the line, and readReply accepts any well-formed frame. Closing the port forgets all of this, so a reply that arrives after a reopen is taken as fresh.

The binary protocol has no sequence numbers, but the line answers in order. I can use that. I will keep a queue of replies that are still owed, each with an expiry of min(4 × read time-out, 10 s) after the failure. When a binary exchange gets a good frame while something is owed, I wait up to followWindow (the time-out capped at 1 s). If more input arrives in that window, the frame I just read belonged to the earlier request. I pop one owed entry and read again. If nothing more arrives, the frame is ours. This replaces the quiet wait on the binary path. exchange now does an immediate discardInput(0, 0) and clears discardPending_, so nothing already waiting is taken as an answer and no time is lost. Text requests have no framing to reason about, so writeText keeps the old quiet-wait discard through what becomes prepareText.

For that, readReply has to say how it failed, not just return a bool. A Short read (no length byte, or fewer bytes than promised) means the reply may still come, so it is owed. For a Broken frame (zero length, bad checksum, bad end byte), the rest is already on the line and the next request's discard clears it, so I owe nothing. The exception is when replies are already owed, because the broken frame may have been one of them. With a read time-out of 0 a read never gives up, so owe() records nothing in that case. The queue holds at most 16 entries and drops the oldest when full. forgetExpired runs before each exchange and on open.

To keep owed replies across reconnections, I keep them in a process-wide map keyed by device path, behind a mutex. The map is allocated on the heap and never freed, so static destructors of transports can still use it. close and the destructor hand the transport's queue to the map through leaveOwedWithLine, which does nothing when the queue is empty or the path is unknown. open stores path_ and takes back any queue left under that path. This also means a second transport opening the same device later inherits the debt, which is intended.

The port needs a waitForInput(ms) built on poll that returns true when input is ready. discardInput should also drain with plain reads after the flush, because the flush can miss bytes that are still on their way in. That matters now that the binary path relies on a zero-length discard.

Tests should use an emulated line. One test should time out an exchange and have the controller send the stale reply and then the real one. The next exchange must return the real one. Another should repeat this across close and reopen of the same path. A third should check that a binary request after a failure does not wait for the line to go quiet, while a text request still does. Two more should check that owed entries expire after their bound, and that a broken frame with nothing owed leaves nothing owed afterwards.